Some test source lines are wider than the project's formatting width. This makes the formatting check fail or produce noise. The tests should be rewrapped to match the formatter's output while keeping the same behaviour, so later formatting runs leave these files alone.

In the Automation test PostsEveryChoiceAsABrowserDoes, the line that builds sx by calling screen("sx", ...) with a shell script is too long. The script is a shebang followed by a printf that emits a Content-type header and a done paragraph. A companion test in another file, PageFlow's PostedValuesComeBackWhole, has the same problem with its concatenated s1 script. The cause is line length only. Nothing in the logic is wrong.

The fix is a whitespace-only rewrap in the formatter's usual style. For sx, the initializer moves to a continuation line after the equals sign. I leave the string literal unchanged, because splitting it into adjacent literals would work but would not match what the formatter produces. The escaped newlines must stay exactly as they are, since the script's bytes define what the test posts and checks. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences afterwards.